The test helper that runs the program as a child process can say whether the program exited and with what code, but when the process is killed by a signal, the helper throws that fact away. A new end-to-end test checks that lines written just before a fault (an invalid free, an uncaught exception, a bad memory access) still reach stderr, and it needs to assert that the process died of the expected signal, such as SIGABRT or SIGSEGV. The helper should expose which signal ended the last child it reaped.

Today ProgramaFilho reaps its child in three places. Esperar reaps it with a status, sets pid_ to -1 and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The readiness wait polls waitpid with a null status, and Matar sends SIGKILL and then waits, also with a null status. So a death by signal only shows up as a -1 from Esperar, and the signal itself is lost. The new fault test needs SIGABRT told apart from SIGSEGV.

I want one private Terminou(status) that does the bookkeeping for every reap: it clears pid_ and records WTERMSIG when WIFSIGNALED holds, and 0 when it doesn't. Every waitpid then has to pass a real status so all three paths can call it. In the readiness loop, the branch also runs when pid_ is already <= 0, and no waitpid was done then, so I only call Terminou when pid_ > 0. Iniciar resets sinal_do_fim_ to 0 after its own Matar. Otherwise a value left from the previous child, including the SIGKILL that Matar itself just delivered, would be read as this child's. A public SinalDoFim returns the stored value. I keep Esperar's return contract as it is, and I don't change it to encode the signal.

The test should start the program with a preloaded library that faults in the thread that claims a trigger. It should expect Esperar to return -1 and SinalDoFim to equal the signal for each fault. Since fault timing varies, it should repeat each case over several starts.